A card template whose sheet is 210 × 148 mm (A5 lying across) prints across, but the dialogs do not reliably say so. 页面设置 and 打印机设置 should show 横向, and the preview's 打印设置 should show A5 with 横向 selected. Choosing 纵向 in either 打印 or 打印设置 should stand the sheet upright at 148 × 210, and choosing 横向 again should lay it back at 210 × 148. Users set up card sheets through these dialogs, so the orientation they show has to match what prints, and their choice has to take effect.

The page size of a template comes from its stored page data. Index 69 holds one sheet dimension and index 70 holds the paper code. With 148 and DMPAPER_A5 there, the loaded report page measures PageWidth 210 and PageLength 148, so it is landscape by shape. My guess is that the orientation shown in the dialogs is worked out from the paper code alone, or from a separate orientation flag, and not from the page's real width and length. A5 read that way looks portrait. Then the radios open on 纵向, and picking an orientation may not swap the page dimensions. Where the dialogs read and write orientation still needs a look, for NSetPaper, FilePrintSetup and the preview page setup.

I want orientation to follow the page's measured shape: width greater than length means 横向. When the user picks an orientation, the page should get the matching dimensions, 210 × 148 or 148 × 210. Having each dialog keep its own orientation state would probably let them drift apart, so all of them should go through the page.

The test should build this exact sheet by patching a copy of the stock 未命名.pmt and saving it under the user's home. It then checks the starting size and that the preview setup dialog shows A5 and Landscape. After that it runs four steps: 打印 then 打印 again, then 打印设置 then 打印设置 again. Each step alternates 纵向 and 横向. It checks that the radios shown before the pick match the current shape, and that the page dimensions after OK match the pick. Running the two dialogs back to back does not show that a change made in one is seen by the other.